The passes over a wheel file each report their outcome in their own way. Preview sets a `failed` flag, the list run gives `ok` and `lines`, and the comparison gives `ok` and `boards`. Callers and tests have to learn each one, so every consumer checks success and counts differently. The passes should share one common way to say whether they succeeded and how many items they handled.

This fuzz target reads the same bytes through every consumer and asserts the same facts each time. The file read without error, preview gives min(boards, 20) rows, the export list yields one line per board, and the comparison visits every board. Today those checks use `preview.failed`, `ListRun::ok/lines` and `ComparisonResult::ok/boards`. I am folding them into one pass result that holds `ok` and `count`. The list functions now return it directly, and preview and comparison carry it as a `pass` member. The fuzz checks have to follow: a negated `failed` becomes `pass.ok`, `lines` becomes `count`, and the comparison reads `pass.ok` and `pass.count`. The meaning of each assertion does not change.

I would rather embed the shared result than give each struct the same field names, because export can then store the producer's result as it is. It only has to adjust `stopped` and force `ok` false when the file cannot be created or a write fails. The other test files need the same renames. The fuzz target still has to check that a readable file never fails and that the counts match the board count.